The system error text helpers live in the meter module and work on QString, yet they are general OS-error formatting that the platform layer needs too. Make them available from the platform layer as plain std::string utilities, keeping the same trimming behaviour and messages.

Today the test includes meter/SystemErrorText.h and calls meter::TrimSystemMessage on QString inputs and meter::SystemErrorText(ENOENT), expecting the QString "No such file or directory". Turning errno values into readable text has nothing to do with meters. The platform layer, which already provides platform/Error.h, is probably where code that reports OS failures wants this, and it should not depend on Qt strings. Leaving a copy in meter as well would let the two drift apart, so I move the helpers to platform and use std::string throughout.

Callers in meter that relied on QString now need converting at the boundary; I still need to look at where they are. The test keeps its existing QString case table so the trimming rules stay the same: trailing blanks, control characters and full stops are dropped, and an empty string stays empty. I convert each side with toStdString and compare against the platform functions, and I keep the ENOENT check with a plain string literal.